Names shown by the display code can still hide characters that render as nothing. Today the zero-width non-joiner and joiner, the variation selectors (both the BMP ones and those in plane 14), the combining grapheme joiner, the Khmer inherent vowels, the Mongolian free variation selectors, the interlinear annotation marks and the musical format characters all pass through as themselves. Two names that differ only by one of these look the same on screen. Every such invisible character should be escaped as \xNN, just like the ones already handled, so that differences stay visible.

The table kEscaped lists the code point ranges that are written out byte by byte instead of printed. Right now it covers the C1 controls, the soft hyphen, U+061C, the Hangul fillers, U+180E, U+200B, U+200E–U+200F, U+2028–U+202E, U+2060–U+206F, the BOM and U+E0000–U+E007F. Some other characters also show nothing. These are U+200C and U+200D, U+FE00–U+FE0F, U+034F, U+17B4–U+17B5, U+180B–U+180D and U+180F, U+FFF9–U+FFFB, U+1D173–U+1D17A, and the plane 14 variation selectors above U+E007F. None of them fall in any listed range, so they print and hide differences between names.

The fix is to widen the table rather than add a separate check, since the table is already the single source. Adjacent ranges merge: U+200B–U+200F becomes one span, U+180B–U+180F now includes U+180E, and U+E0000–U+E0FFF covers both the tags and the supplementary selectors. The list must stay sorted and non-overlapping. The lookup probably relies on that order, perhaps through a binary search, and I still need to check how it scans. The comment above the table needs rewording to name the new groups. The header's description of the escaped set needs the joiners and variation selectors added as well.

Tests should check the boundaries of each new range. U+034F, U+200C, U+200D, U+FE00, U+FE0F, U+FFF9, U+FFFB, U+1D173, U+1D17A, U+E0100 and U+E0FFF should come out as \xNN bytes. Neighbours just outside the ranges, such as U+034E, U+FE10, U+FFFC and U+1D172, should still print as themselves. Round-trip reversibility should also hold for these characters.